The run's inputs and planned output names live in process-wide statics. They are emptied only when the entry point or a test remembers to call the forget functions. A harness that runs a program several times in one process, or a test that forgets the cleanup, leaks held input descriptors and stale planned names into the next run. Tests also interfere with each other. The inputs held open and the planned names should belong to a run and be let go automatically when that run ends, however it ends.

Today inputs() and planned() return function-local static vectors. Each Input keeps a descriptor open in held so that the file's identity survives a rename by another program. That descriptor is closed only by forget_inputs, and forget_run_names clears both lists after calling it. run_guarded calls forget_run_names after the body, and tests call forget_inputs in SetUp and TearDown or inline. The lifetime is manual and scattered, so a missed call leaves descriptors open and names planned across runs.

The project now has a run scope (plat::RunScope) with run_part<T>() giving each run its own instance of a part. Other code is moving to it too: the program name, MincContext and the scratch slots. So I put both lists in one RunNames struct, reached through run_part<RunNames>(), and keep inputs() and planned() as thin accessors so that register_input, plan_outputs, is_input and the rest are untouched. Closing the held descriptors goes into the RunNames destructor, which runs when the scope ends, including when a RunEnd or another exception unwinds through it. I make it non-copyable so that no copy can close the same descriptors twice. Plain clearing would still need someone to call it, which is the current problem.

forget_inputs and forget_run_names go away, their declarations and comments in the header go too, and the comment on register_input has to be reworded to point at the scope. Callers switch over too: run_guarded opens a RunScope, and the tests hold one as a fixture member or a block-local scope. A test should pin down that after a scope ends the input file is no longer treated as an input, since a fresh IpDataFile can open it, and that its contents stay intact.